The command-line tool shows picture-loading failures through the generic run-time error's number and its Chinese description, and that description already names the file. As a result, English output cannot give the loader's reason on its own. Messages in both languages should carry the loader's real reason, and the CLI should name the file itself without naming it twice.

Today every loader failure in the CLI reaches LoadError through FromRuntimeError. That gives a number and a Chinese description in which the file is already named, for example 文件“a.bmp”. There is no English text to go with it, and the CLI cannot put the name into its own message without repeating it. The loader now throws PictureError, which is still a RuntimeError. It carries a PictureFault and the parts of the message separately, and the new test checks an English reason such as "file not found" next to the Chinese message. So I am adding FromPictureError to build both languages from the fault, with the caller supplying the file name. FromRuntimeError stays for errors that do not come from the loader, such as the control.

LoadNamedPicture probably has to move to ReadNamedPictureFile with nameInMessages off and dashIsStandardInput set from dashIsStdin. It should catch PictureError before RuntimeError, because PictureError is the more specific type. It can also take the format name from PictureFormatName. The doc comment gets shorter: the loader's header now documents the regular-file and bound rules and the one-at-a-time decoding, so the CLI only needs to promise that the call is safe from several threads. std::bad_alloc is still left for the caller to catch. Tests should pin down each fault's number, its English reason, and that the CLI names the file exactly once, including "-" read as standard input.